The relationship's last day is worked out from whatever single contract record happens to be in hand, so it changes with how the record was loaded. An older revision that a later one follows yields no end at all. A record that carries only the contract number, as a window or a paper may hold it, yields none either. A term moved by a later revision is not seen from an earlier one. The last day should be the same for every revision and record of a contract, taken from what the archive holds. An end that has been recorded should still come first.

Today KVTUltimoGiornoRapporto on a contract record returns DataLic when it is valid. It also returns DataLic, which is usually null, when DataFineVal says a later revision follows, when there is no valid term, when DataInizioVal falls after the term, or when KVTSenzaPreavviso does not answer Termine. Only otherwise does it return DataFineContratto. Everything is judged from the one record. So the June revision of a fixed-term contract later extended to 31/12 gives no last day, because its DataFineVal is set. A record holding only NumContratto gives nothing, because it has no term of its own. The relationship ends on the newest revision's term, and a single record does not know what that is.

My plan is to read, once per contract, the facts the decision rests on: DataAss, DataLic, and the newest revision's TipoAssunzione, DataFineContratto and DataInizioVal. These come from tb_Contratti ordered by DataInizioVal descending, limited to one row, and go into a small SKVTLimitiRapporto. The loaders fill a new, unstored Rapporto member on SKVTDatiContratto with it. The record overload then uses Rapporto when it was read. If not, and there is a number, it reads the archive itself, which covers number-only records. If the database cannot be opened it falls back to the record. A record not yet in the archive keeps the old rule: a set DataFineVal means no end, and otherwise its own fields stand in for the newest revision. A DataLic on the record still wins first. I could keep patching the DataFineVal check and walk revisions from the caller. But every caller would need the archive then, so one reader shared by all loads is simpler. The term check goes through KVTSenzaPreavviso on a revision rebuilt from those limits, so the fixed-term rule stays in one place.

Because Rapporto is part of the struct and its defaulted operator==, the round-trip test SavedRevisionLoadsBackUnchanged must copy it from the saved record, as it already does for other fields that are not stored. The record built in memory has Letti false, while the loaded one has it true.

The new test should save a fixed-term contract from 01/06/2026 to 15/07/2026. It checks that the loaded revision has Rapporto read with that term, that the loaded record, a number-only record and the limits read directly all end on 15/07. After saving a 01/07 revision with the term at 31/12/2026, both revisions and the number-only record should end on 31/12. Finally, a DataLic of 30/09/2026 set on a loaded revision must come first.